Today a mouse release reaches the game with no position of its own. The game reads the pointer wherever it went after the release, not where the button came up. A toolkit that reads the buttons and then the pointer can therefore see a release land in the wrong place. Each release should carry the place where it was made, as presses already do, so that a drag or click ends where the user let go.

In mouse_event, a press is scaled into frame coordinates and queued with its place. A release, though, is pushed as MOUSE_CHANGE_LEFT_UP or MOUSE_CHANGE_RIGHT_UP with 0, 0. The queue's apply then only calls mouse_left_up or mouse_right_up, and afterwards jumps the pointer to any move riding on the entry. A game that polls the buttons and then the pointer sees the release at the later position. I will scale the release point with scale_pointer the same way a press is scaled. When the release happens outside the frame, scale_pointer returns 0, and I fall back to g_host.mouse.x and y, which hold where the pointer last was inside the frame. Then I push one change for whichever button it is, with that place. The menu still gets only left releases. I push to the queue first, then call menu_release.

Giving the release a place is only half of it. The queue also has to put the pointer there before the button goes up. It has to hold any later move until the game has taken the release, or the move would slip in ahead of the game's read. A test should pin down that a poll of the buttons then the pointer reports each change at its own place. It should also check that the final place is the last change's place.